The two reading benchmarks each build their own set of test frames, and the sets differ. The throughput benchmark takes six frames across both display modes, because multi-line mode has five lines to read. The live-session benchmark takes six consecutive frames of a single video case. This makes their numbers hard to compare, and the same frame-making logic drifts in two places. Both benchmarks should read the same frames, built one way in one place, so that their results describe the same workload.

At present the throughput benchmark has a local `VideoFrames(sizePx)`. It walks seeds from 1 upward and calls `MakeVideoCase` for each. It counts frames per display mode in `framesOfMode` and takes up to `kDistinctFrames / 2` rendered frames of each mode until it has `kDistinctFrames` (six). The live benchmark has its own `VideoFrames` too, but it renders only seed 1's video for six frames. Whichever display mode that seed has, the live run never covers the other. Both files define `kDistinctFrames` and include `clock_corpus.h` only for this purpose.

I want one shared helper, `BenchVideoFrames(cv::Size)`, in a small header that both benchmarks include in place of `clock_corpus.h`. Both local `VideoFrames` functions and their `kDistinctFrames` constants go. I could keep each function and just make them agree, but that leaves two copies to drift. A shared header for benchmark code is the lighter fix, and it does not push bench-only logic into the reader library. The balanced mixed-mode version is the one to keep, because it exercises the harder multi-line case as well. That means the live benchmark's workload changes, so its past numbers are not directly comparable.

The helper must build with whatever the benchmark targets link. The build files probably need the new header's directory or source added for both targets. It should keep the balanced loop and the check that skips frames once a mode's quota is filled. It should still work at 3840x2160, since the throughput bench asks for that size. A quick check should confirm that the helper returns six frames, three per display mode, at the requested size.